The year window's charts are chosen by a bare integer, 1 or 2, and each caller sets the label prefix and pen width through globals before calling GRAPHSHOW. The chart arguments should carry everything needed to draw either chart, so callers cannot pass a wrong chart number or forget the globals.

Right now yearChartArgs takes an int and treats anything other than 1 as the lower chart. The rest of the drawing state lives outside the arguments: the benchmark's drawYear sets NPENBIO to 2 and PREFLBL to "1" or "2" around each GRAPHSHOW call. So the pen width and label prefix are duplicated wherever the year window is drawn, and a caller that skips them draws the charts wrongly. The window name "FormBioY" is also hardcoded as a string in several places.

I want a two-value enum for the chart so the choice can't be an unexpected integer. I also want yearChartArgs to fill in labelPrefix ("1" for the upper chart, "2" for the lower) and lineWidth from a named constant of 2. I'm keeping that constant in the header because the view leaves it in NPENBIO, so other code can refer to it. Probably the GraphArgs fields and the ChartType enum need to exist or be added elsewhere. Then the view, the benchmarks and the shared bench helpers move to the new signature and the shared window name. Tests should pin down that upper and lower get the right top, prefix, line width and chart type.